The "sent" figure in the scan status counts every target the scan reaches, whether or not a request actually went out. A favourite with an unusable port, a failed favourite query, a broadcast that reached no one, a skipped range host and addresses in a batch that the system refused are all counted as sent. The figure should count only requests that really left the machine. That way a user watching a scan can tell how much traffic went out, and can see failures as a gap between targets and sends.

Right now `countTarget` does two jobs at once. It shows the host as activity, and it increments `sent` and shows the new value. Most paths that count go through it, including the paths where nothing was sent. In `favoritesStep` a row whose `portValue` is 0 calls `networkError()` and then still counts. The `After` phase counts whether or not `favoriteOk` is set. `rangesStep` counts a range host it falls through on without sending. `broadcastStep` increments `sent` even when `sendBroadcast` returns 0 and a network error is raised. The batch path adds `stepAddresses.size()` to `sent` without regard to what the system accepted.

The protocol side now reports what actually happened. `sendInfoRequests` returns how many addresses the info request went out to, instead of returning nothing. The single requests return false when a send fails or the system refuses it. So the engine can count from results rather than from intentions. I'll give `countTarget` a `wentOut` flag and keep the activity line unconditional, because showing which host the scan is on is still useful when the send failed. The flag only controls the `sent` increment. The other option is to split activity and counting into two helpers. That would make every caller do two calls, and most of them already know the answer at the point where they count, so one call with a flag reads better.

The callers then pass what they know. `rangeSent` runs after a send, so it passes true. The zero-port favourite and the skipped range host pass false. The `After` phase passes `favoriteOk`. Broadcast counts only in the branch where the send reached at least one target. The batch adds the return value of `sendInfoRequests`. Progress and `taken` still advance by the batch size, because those track how far the scan has walked, not what went out.

Favourites given by name are the tricky edge. Their query goes out later, in `favoriteResolved`, after the lookup. In that case `favoriteOk` is probably false at `After`, since nothing has been sent yet, so the `After` phase won't count it. `favoriteResolved` must therefore count it itself when `sendInfoQuery` succeeds, next to `favoriteSent`. A failed lookup, an empty address or a stop request leaves the count alone. The protocol also renamed its detail calls, so `refreshStep` has to use `requestPlayers` and `requestRules`.

A test should pin down several things. A favourite with port 0 moves activity but not `sent`. A name favourite adds exactly one to `sent` once resolved and none if the lookup fails. A broadcast that reaches no target adds nothing. A range batch adds only as many as `sendInfoRequests` reports while progress still moves by the full batch size. The existing protocol tests probably need a check that the batch return value matches the number of replies a fake server sees.